When a number and a unit are joined into one quantity, there is no record of whether the unit was written as the bare letter "m". Beside a time such as "2h 10m", that "m" means minutes, not metres. Later stages need to tell it apart from "meter" or "metres".

Right now DecimalUnitEvaluator::evaluate scans adjacent pairs. For each number followed by a unit, it copies the number's Value, adds the unit's name with add_unit, and pushes a run that covers both elements. Once that happens, the metre's spelling is gone. "10m" and "10 metres" give the same value, so nothing downstream can read "m" next to an hour as a minute. Undoing the join later is not an option, because this stage runs twice and the pieces no longer exist. I want to tag the joined value while the unit element is still at hand. I check its attr_text, skip any leading spaces or tabs, and set a new AttrKey::letter_m to 1 only if what is left is exactly "m".

The check has to allow for the unit's text covering the spaces before it, as in "10 m". "M" in capitals, "mm" and "meter" must not match. Text made only of whitespace must not match either. The new key goes into the AttrKey enum at 47. Tests should cover "10m", "10 m" and "10\tm", which get the flag, and "10 meter", "10 metres" and "10 mm", which do not. Whatever code reads the flag to treat it as minutes probably still needs a look.